The presets dialog talks back to the main window through a struct of optional callbacks that it receives at construction. Connecting to it is awkward and out of step with Qt. It should announce tool-mode requests, restores, saves and body-part additions and removals in the Qt way, so any number of listeners can connect after creation.

Today PresetsForm takes a Hooks struct of std::function members (setToolMode, restoreToolMode, bodypartAdded, presetSaved, bodypartRemoved). Each call site checks for an empty function before calling it. The form is already a Q_OBJECT QDialog, so these notifications fit naturally as signals: cmdSave_Click, cmdDelete_Click, cmdBodyROI_Click, cmdROI_Click and finish would just emit, and the empty-function checks go away because an unconnected signal does nothing. I prefer signals over keeping the struct. The struct forces the caller to wire everything before construction and allows only one receiver per event.

The constructor loses its Hooks parameter, so the main window's code that builds the dialog probably needs to connect to the signals instead, and that still needs a look. The test fixture's open() should construct without hooks and connect lambdas to toolModeRequested, toolModeRestored, bodypartAdded and bodypartRemoved. The tests should then pin down that each still fires with the same values. In particular, toolModeRestored must fire exactly once on closing, with the mode given at opening, which the finished_ guard ensures.